The tray icon tests build the same setup twice: one test makes a secondary form with its own tray icon to check end-of-session handling, and the next makes another secondary form and icon only to check that hiding the parent form works there. I want the two checks folded into one test on a single secondary form and icon, with coverage kept the same.

Right now EndOfSessionIsAskedOnTheMainFormOnly already creates a secondary form, `other`, with a tray icon, `second`. It checks that WM_QUERYENDSESSION returns 1 through the main form's icon and 0 through `second`, whatever OnAskEndSession says. HideParentFormActsOnASecondaryForm then builds a fresh `other` and `icon`. It waits for the form to become visible after the constructor's posted hide-form message, calls SetHideParentForm(true), waits for the form to go hidden, and then confirms the main form is never hidden. That second setup duplicates the first. I'll move the hide-parent steps into the first test, drive them through `second` and the existing `other`, and rename the test so it describes both behaviours.

The order inside the merged test needs care. The constructor of `second` posts its hide-form message early, and the end-of-session sends may or may not pump it first. So I keep the WaitUntil on `other.Visible()` before calling SetHideParentForm rather than asserting visibility directly. `second` also still has an OnAskEndSession handler set to refuse, and that should not affect hiding. The test should still pin down three things: the secondary form gets hidden, the main form is not hidden after Form.Show(), and WaitUntil bounds the asynchronous steps.